Finding where each line ends takes most of the time spent reading a file. The current word-at-a-time search stops at the first eight-byte chunk that holds a line break, then rescans that chunk one byte at a time. That rescan costs time on every line. The search should land directly on the break when it finds one, and it must still return the same position as before.

Right now findLineEnd loads eight bytes into a std::uint64_t with memcpy. It XORs the word against a pattern of repeated '\n' and another of repeated '\r', and hasZeroByte says whether either result has a zero byte. When one does, the loop breaks, and the byte-by-byte while loop walks through that chunk again to find the exact position. For short lines this means a second pass over up to eight bytes on every line. The cure is to keep the mask instead of collapsing it to a bool. I rename the helper zeroBytes so it returns the high-bit-per-zero-byte mask. Then countr_zero of the OR'd masks, divided by 8, gives the byte index. The classic (w - ones) & ~w & highs trick can set false bits, but only above a real zero byte, because the borrow travels upward. So the lowest set bit is always exact, and that is the only one I use.

The index mapping holds only if memory order matches bit order, which is true on little-endian machines. On big-endian the lowest bit would mark the wrong byte. So I guard the word loop with if constexpr on std::endian::native, which needs <bit>. Other platforms fall back to the plain byte loop, which is still correct. The tail of fewer than eight bytes is still handled by the byte loop. Tests should pin a break at each offset 0 through 7 in a chunk, a chunk holding both '\n' and '\r', bytes next to 0x0a or 0x0d that could set false bits, and input with no break at all, which must return e.